The names for the three race data files and their in-memory line collections come from the vendor's file names: den1, den2, uma. Anyone reading the code or the tests has to remember which one holds race headers, which holds runners and which holds horses. The names should say what each record kind is. The on-disk file names and the loading behaviour must stay exactly as they are.

Today the file-name constants are kDen1File, kDen2File and kUmaFile, mapped to "bvo_den1.bv2", "bvo_den2.bv2" and "bvo_uma.bv2". RaceDataStore keeps den1Lines, den2Lines and umaLines, and only the comments say that these are race headers, runners, and horses parallel to the runners. loadDataSet, checkedRunnerCount and the tests all use the opaque names. Each reader has to translate them, and den2 next to uma is easy to confuse. I'm renaming the identifiers, not the files. The string values stay the same, because the archive members and the data folder depend on those exact names. The other option would be to keep the names and add more comments, but the comments already exist and they don't travel to the call sites.

The rename gives kHeaderFile, kRunnerFile and kHorseFile, plus headerLines, runnerLines and horseLines. The field namespaces move to header_line, runner_line and horse_line in the same way. In this concurrency test that means craftDayArchive builds the archive with the new constants. The check for which writer finished last also changes: it compares headerLines against newDay.headers and checks that runners and horses match the same day. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the names. I'll grep the project for leftover den1, den2 and uma identifiers, but leave the user-visible file-name strings alone.